On a loaded machine, the "vanish" behaviour of the test action server can send its single feedback message before the client's feedback reader is actually matched to the server's writer. The client then never gets the "leaving" feedback and the test fails intermittently. The feedback should be sent only once delivery can happen.

Right now the server waits, until the deadline, for node->count_subscribers on the "/_action/feedback" topic to be nonzero, then publishes the one feedback. The count comes from the ROS graph, which can list the client's reader before the server's own feedback writer has matched it. The feedback is sent only once and is not repeated, so if it goes out in that window it is probably lost. The graph count alone is not enough. What I need is the server writer's own match, and the action server does not expose its feedback publisher.

So I create a probe publisher of Execute::Impl::FeedbackMessage on the same topic, after the server exists, and I also wait until probe->get_subscription_count() is nonzero. Endpoints made after the server's writer get matched with a reader in the same discovery step as the earlier ones, so the probe being matched means the server's writer is matched too. I keep the graph check and the same deadline and 10 ms sleep. If the deadline passes, the feedback still goes out as it does today. The intermittent failure only shows under load, so there is nothing new to assert. The existing vanish test keeps checking that the "leaving" feedback arrives.